Every function takes the whole ProgramState, even though it needs only a slice: the message sink, the image list, or the options. This hides what each step depends on and makes it awkward to test. The matching test fixture should drive firmware matching through only the pieces it actually uses.

Right now the fixture sets state.opt_silent = 1 and state.image_count = IMAGE_COUNT, then calls match_firmware(state, entry_). That call passes the whole program state, and the function probably reads silence, the image count and the image records out of it. In the other sources match_firmware now takes the output sink, the image files and the images directly. Silence now lives in a MessageSink (state.output.silent), and main copies it over from the parsed options. So the fixture has to set output.silent itself, and it has to pass state.output, state.image_files and state.images in the call. The image count no longer exists as a separate field.

One thing I need to look at is whether state.image_files already defaults to the full catalogue. I expect it does, because the sequence tests only narrow it to two entries with a span. The fixture relies on indices 1 and 3 in state.images, with index 3 never reached. So the test should still show that matching stops at the first image for the board.